When the updater runs elevated, the files it moves out of the user's folder into the program's folder keep the user's ownership and permission bits. The user can then still change them inside a folder that only the administrator may change. Moved files and created folders should instead belong to the owner of the program's folder, and lose group and other write, set-user-id and set-group-id.

Today MoveFile either renames the source with RENAME_NOREPLACE or, across file systems or for the running executable, copies it through CopyBeside, which keeps the source's permission bits. On the rename path the owner never changes, so a file written by the user stays the user's after an elevated move. I plan to give MoveFile and MoveFiles an optional owner. It defaults to none, so existing callers behave as before. Whichever caller runs elevated still has to look up the folder's owner and pass it in.

The ownership change must happen before a file gets its final name, so nothing sits in place still owned by the user. On the rename path I will lchown the source and chmod it with a mask that clears group and other write and both set-id bits. I skip the chmod for symlinks. On the copy path I will fchown the new file before fchmod, which applies the same mask. The folders MoveFiles creates must get the same treatment. The test needs root and skips otherwise. It gives the sources to the nobody user with modes 06777 and 0666, moves them with owner 0:0, and expects root ownership. It expects 0755 and 0644 on the files and no masked bits on the subfolder.